Today the fax engine dials any number it is handed: numbers set on an account, numbers in incoming mail, and numbers in stored-attachment requests. No operator rule can stop premium, international or other unwanted numbers, and any sender can trigger unlimited fax jobs. We need dialling rules in Data/FaxPath.txt, with stricter rules for mail-supplied numbers, plus a per-sender daily cap on mail fax requests. Refused numbers and refused requests should be logged.

Right now FaxMessage only drops empty entries from faxNumbers and faxes everything else. FaxStoredAttachment sends to whatever numbers the requester supplies. The remote-mail handler accepts a FAX value as long as it is numeric once the dashes are removed. Nothing checks where a number came from. I want the header to expose a DialRefusal helper that takes a FaxNumberSource and returns the name of the rule that blocks the number, or "" when it may be dialled. It returns "" for strings that are not fax numbers at all, because the fax step already rejects those. FaxMessage gains a source parameter that defaults to Account, so existing callers keep compiling. Each refused number becomes a log line, and if no numbers are left, the function returns true rather than signalling an error. A separate TakeMailFaxJob counts one job against the sender's daily cap and logs when the cap is reached.

I am keeping this in the delivery layer instead of scattering checks through the callers. That way the remote-command validation and the stored-attachment path can both reuse the same check. The header now needs the config header for FaxNumberSource. Tests should cover these cases: deny taking precedence over allow; a non-empty allow list rejecting unmatched numbers; mailfax rules applying only to Mail-sourced numbers; the daily cap refusing the job after the limit; and FaxMessage returning true once every number has been refused.